When a user switch closes the session's windows, the list of windows to close is taken before any editor is asked whether it may close, so the list can be stale by the time windows close. The ask-everyone-first step should also match how other paths, such as quitting, ask.

Right now closeSessionWindows takes sessionWindows() once and keeps only the visible ones. It passes that list to MayCloseAll, then closes exactly that same list. Asking can show dialogs, because an editor's close question may ask the operator about unsaved changes, so the event loop runs while the question is open. A window can open or close during that time, and the earlier snapshot then misses it or points at a stale entry. The filtering and asking steps are also something a quit path probably needs in the same form, so I want them in one shared helper, MaySessionWindowsClose, rather than inline here.

After the helper agrees, I read sessionWindows() again and close every pointer that is still alive and visible. If any close() refuses, the session is kept, as before. The QPointer check covers windows destroyed while earlier ones close. The helper's body and any callers on the quit path still need a look. A test should check two things. First, an editor that refuses keeps every window open. Second, a window opened while questions are showing is still closed.